A few spots in the Qt window code and its tests are not laid out the way the project's formatter would write them. This covers the Panel4 construction, the key press/release branch in eventFilter, and some long loops in the tests. They should be brought in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the `pannello` call that builds Panel4 is wrapped after "Memo1" with the QColor argument on a continuation line. The whole argument list fits on one line if the assignment breaks right after `Panel4 =`, and that is how the formatter wants it. In `eventFilter`, the key handling puts each branch of the if/else on the same line as the condition, calling `premitasto` or `rilasciatasto`. The formatter wants each statement on its own indented line. Similar drift exists in the tests: the visibility loop runs past the column limit, and the object-name list should be laid out in aligned columns. Also, the `QEvent::Paint` case in `eventogriglia` should be collapsed onto one line.

This is purely a formatting change. I won't touch semantics. The auto-repeat check, the `return true` that swallows the key, and the Panel4 argument order all stay exactly as they are. Nothing new needs testing. The existing window test, which checks that Panel4, Label1, Label3 and Memo1 exist by name, should keep passing unchanged.